When the account changes while a caller is still waiting for an answer (for example, a sign-in the framework reported that now waits for its routines), the answer book decides that nobody wants an answer any more. A stale reply is then silently ignored instead of prompting a fresh request, and the pending request stops counting as overdue, so the waiter can hang indefinitely. An account change should only mark outstanding requests as stale. Interest in an answer should end only when whoever wanted it is actually gone, such as when the session ends.

Right now `CAnswerBook::AccountChanged` does two things. It clears `m_agreeing`, copies `m_stale` into `m_staleAgreeing` and resets `m_askedAgain`, which marks everything outstanding as stale. It also sets `m_wanted = false`. Because of that second part, the script "a x A:i" holds: after an account change, a reply to the old request is ignored rather than answered with `kAskAgain`. `Overdue` likewise turns false straight after the change. That suits a sign-out, where the requester has left. It is wrong when the requester is still there and merely needs a current answer.

I am splitting the two meanings. `AccountChanged` keeps only the staleness bookkeeping, and a separate inline `Unwanted()` clears `m_wanted`. A boolean parameter on `AccountChanged` would work, but the two are independent facts that happen at different times, and separate calls keep each call site explicit. `m_EndSessionLocked` must now call both on `m_ListAnswers` to keep its current behaviour. Any other caller of `AccountChanged` that relied on the implicit reset still needs a look. The login path also changes alongside this: a wake-up re-requests routines when `m_bAsEvent` is set, and a used "signed in" answer during such an event waits for the routines.

The tests should pin down both orders. "a x n A:i a A:u" keeps the old ignore outcome when nothing is wanted. The new script "a x A:r a A:u" shows that a stale reply while still wanted asks again and the next fresh reply is used. In the overdue test, `Overdue` should stay true after `AccountChanged` and go false only after `Unwanted()`.